A note or task body that holds a very long paragraph makes the editor slow to lay out. Such a paragraph should appear in the editor only as its start, and the field should be read-only. Saving the entry must still write the whole body back, not the shortened text on screen. Otherwise a save would lose data.

SaveNote and SaveTask read the body with redNote->toPlainText(). Once the body field shows only the start of any paragraph that is too long, ending it with an ellipsis, that call returns the shortened display text. A save would then store the cut body. The field knows the full value and returns it through fieldText(), which edtTitle already uses. So both save paths should take redNote->fieldText() instead. redFileName can stay on toPlainText(), since its text is never cut. I am reading the value the field keeps rather than rebuilding the body from the document, because the document no longer holds the whole text.

The same swap is needed wherever the body is read or set for storage. That includes editorEntry, and the restore after printing, which should call setFieldText so that the cut and the read-only state are applied again. A test should open a note with a long middle paragraph. It should check that only the start is shown, that the field is read-only, and that the date stamp key and the spell check leave fieldText() whole. After editing the title and saving, the stored body should equal the full original, and the field should stay read-only.